When a decoder refuses a frame because its window is too large, the error message prints the frame's window size as a long decimal byte count. The limit beside it, though, is given as a power of two. The two numbers should read the same way so a user can compare them at a glance.

In decoding_failed, the ZSTD_error_frameParameter_windowTooLarge case builds its message from std::to_string(header.windowSize) followed by "bytes is larger than the 2^N allowed". A frame's window is usually a power of two, so the message ends up setting a number like 134217728 against "2^26". I want a small helper that shows a size as "2^k" when it is exactly a power of two. A comment will tie this to how a -v line shows a window. I will check each shift from 0 to 63 and compare for equality. That covers every power that fits in uint64_t and never shifts by 64.

Sizes that are not a power of two, including zero, fall back to the plain decimal, so nothing is lost for odd headers. The rest of the sentence, " bytes is larger than...", stays as it is. A test should cover three things. A window of 1<<27 gives "window of 2^27 bytes". A non-power value keeps its decimal form. The edge values 1 and 1<<63 come out as 2^0 and 2^63. Any existing test that matches this message text probably needs its expected string updated.